A select that starts on a session loop and turns out slow must still leave that loop free. The other connections sharing the loop should keep being served, and the tests should prove this for a runaway select as well as for a statement sent straight to the pool.

Today slowStatementLeavesTheLoopFree sends `RawClient::open(Log, Runaway)` to a server with a single session loop. It then checks that another client is served while that statement runs. Runaway probably does not begin with "select", so it goes to the pool from the start. That case stays worth keeping.

Local selects will now run on the loop first. If one runs past the on-loop limit, stopReason stops it, marks that it left the loop, and runOnLoop returns false, so the request goes to the pool from the start. If the limit is missed, a runaway select would freeze every connection on the loop, and the existing test would not notice.

I make the test data-driven and keep Runaway as one row. The second row wraps it as `select (%1)`, so isLocalSelect sees an Open whose trimmed SQL starts with "select" and takes the loop path. isLocalSelect returns false when the store works over the network or there is no m_fwq. The test server probably runs locally, but that needs a look, or the second row would pass for the wrong reason. The body QFETCHes sql and sends it in place of Runaway, and the rest of the check stays the same.